These tests build the command for the zqmf tool themselves, by appending "/zqmf" to the ZQ_BIN_DIR directory. Each test that runs the tool repeats this. The command string should come from one place that knows how the test programs are launched. That way every test invokes the tool the same way, and a change to how tools are started does not need editing in each test.

Two tests, TheToolShowsEveryFilesTelemetry and DamagedClipsAreReportedNotFatal, each read ZQ_BIN_DIR with getenv and assert it is non-null. Each then concatenates "/zqmf" to get the tool path, which is later joined with " dump '" plus a quoted file path and passed to Command. The path-building knowledge lives inside each test. That probably breaks as soon as the tool needs a wrapper, a platform suffix, or quoting for a directory with spaces.

I want a shared helper in the zqtest library, next to TempDir and ReadFile, that returns the full command prefix for a named program. Both tests would call zqtest::ProgramCommand("zqmf") and include zqtest/Programs.h. I keep the ASSERT_NE on getenv("ZQ_BIN_DIR") in the tests, so a missing environment variable still fails loudly with a clear assertion rather than somewhere inside the helper. The helper probably still reads the same variable, and that needs checking when I write it. The rest of each test stays the same: the dump invocation, the status check, and the damaged-clip construction via TelemetryOffsets and stco. The existing tests are the regression check. They should still find the tool, dump all three files, and report the damaged clip with a failing status. Other tests elsewhere that build tool paths by hand likely want the same treatment.